In the orders table, stop orders (stop buy and stop sell) show a meaningless price and sum. The server gives them no price of their own, so the price column shows "0.00" and the sum column shows a zero sum. Sorting by either column then puts them wherever that zero falls. What matters for a stop order is its trigger price. The price column should show the trigger of each condition that is set, both when two are set, and sort by the first one shown. The sum column should stay empty when the order has no sum, and such rows should sort ahead of every real sum.

Today kuOrdersItem::displayText handles only column 4 (the kind), column 8 (limit or market) and the columns after those. Columns 6 and 7 fall through to kuAccountRowItem, which shows the record's own price and sum. For acts 5 and 6 the price is zero, and so is the sum unless the server sends one. The trigger prices are already stored in m_ifPrice1 and m_ifPrice2, and m_fcond and m_scond say which conditions are set. I am adding small private helpers in the header, isStop, showsTriggers and hidesSum. When at least one condition is set, column 6 shows "first / second" if both are set and otherwise the single trigger that is set. A stop order with no condition keeps the record's own price, since it has nothing to trigger. Column 7 returns an empty string when hidesSum holds, meaning a stop order whose m_sum is 0. A sum the server does send is still shown.

Changing only the text would leave sorting by the old zeros, so I am also overriding sortValue. For column 6 it returns the first trigger shown. For column 7 it returns an empty QVariant, which should sort before every number, though the proxy's comparison still needs a look to confirm that. sameColumn also needs cases 6 and 7 covering the flags and trigger values, so a changed trigger redraws and re-sorts the row. Tests should cover single, second-only, both and no-condition stops, a plain order, a stop order with a real sum, and proxy order sorted by price and by sum.